When the page in the main window has a load that never finishes, the shell must not stall. This can be an image that never arrives or a navigation to an address that never answers. Menu events such as Toggle Sidebar must still reach the page that is on screen. Reload must still reload that page, not the address the stalled navigation was heading for. Users on slow or broken networks hit this, and a shell that holds its messages until a load ends would feel frozen to them. This needs to be pinned down by a test in a real WebKit page.

Today this test file has one kind of check. It evaluates messages in a real WebKit page and confirms the page receives exactly the text that was sent, whatever characters it holds. Every page it uses loads completely. Nothing checks what happens to shell events while the page's load is still open. If delivery or Reload quietly depends on a finished load, a hanging load would break it and no test would notice. The current code gives no answer, so the dependency needs a look. A test in a real page is the way to settle it.

I want one test with two cases. Both start from a page served by the loopback PageServer. The page counts `mirok-sidebar` events into `document.body.dataset.sidebar` and reports "parsed" on DOMContentLoaded. In the first case, the body holds an `<img>` whose `/hold/image` request the server never answers. The document parses, but its load never completes. In the second case, once the page has parsed, I set `location.href` to `/hold/next` and wait until the server has seen that request. Now a navigation is pending that never answers, while the old page is still on screen. Other designs would make me mock the load state, but real held requests are what the harness already uses for slow loads. The harness is also gaining image and parsing holds for the same reason.

The main window has to be the real one from `main_window_settings`, and the test drives the shell through `handle_menu_event`. That needs Helper and Updates managed in the builder. It also needs `helper.url` set to the server's base before the window is created. For Toggle Sidebar, I check that the counter reads exactly "1". That shows the event arrived once, not zero times and not twice. For Reload, I wait until "parsed" has been reported at least twice. Then I require `main->url()` to still be `/page.html`. This is the edge case that matters most in the navigation case: Reload should reload what the user sees, not the stalled target.

Teardown matters too. The server holds its responses on its own threads. If the test ends with "image" and "next" still held, those threads would outlive the server. So the test releases both holds at the end of the driver. The harness's destructor does the same for any load a contract test leaves held. `page_process.hpp` comes in for the shared page helpers such as `evaluate_now`.

The test should pin down three things for both a hanging subresource and a hanging navigation. Shell events arrive exactly once. Reload produces a fresh parse of the page. The window's address stays on the page that was showing. It should also confirm that the run neither times out nor exits with a failure status.